When two offices add a vehicle with the same plate number or file number at about the same moment, both adds can succeed. The form checks for a duplicate before saving, but nothing stops another office from adding the same value between that check and the add, and on a cluster a lock alone does not stop it either. An add should refuse a plate or file number that a stored vehicle already has, even if the other add happened a moment earlier. When the server refuses a save, the user should also get a plain message naming the field, with the server's own text kept as details.

Today `addOnce` starts a transaction with `begin` and inserts the row straight away. The duplicate check for `cepaihao` and `danganbianhao` happens only in the window, before `addVehicle` is called and outside any transaction. Two adds of the same plate can both pass that check, and both insert. `runChecked` already retries an attempt that failed with a deadlock, and `kDeadlock` also covers a cluster's failed certification. So what I need is a way to make the second of two competing adds either wait or fail with that code, and then read again.

I'll add a small claim table, `haomazhanyong`, keyed by column name and value. Each add starts its transaction by inserting one claim row per claimed column, with ON DUPLICATE KEY UPDATE bumping a counter. The row is written every time, even when a claim already exists, for two reasons. The write holds a row lock until the transaction ends. On a cluster it puts the key into the write set, so the later of two transactions fails certification and comes back as a deadlock, which `runChecked` already retries. A SELECT … FOR UPDATE on the vehicles would lock locally but would not take part in certification, so I'm not using it. A unique index on the vehicle table would be the usual answer, but stored data may already hold duplicates, so I'd rather not depend on one.

Once the claims are held, I count the vehicles holding each value. That count is the transaction's first consistent read, so its snapshot is taken after the claim lock is won, and it sees every earlier add of the same value. The vehicles decide, not the claims. If a value is taken, I roll back and return a new `SaveResult::Taken` with `takenColumn` set. The window turns that into the same refusal it gives for its own pre-check, which is why the existing messages move into `refuseTaken`. A count that fails to read goes through `failedStep` with a fallback message. Because `ensureHistoryTable` now also creates the claim table, a database missing it is handled the same way as a missing history table. The statement should match the one in db/schema.sql.

While I'm in `failedStep`, I want server refusals in the user's words. I'll translate the error with the shared `db::refusalOf` and `refusalText`, and keep the raw error in `details` for `failSave`'s detailed dialog. `refusedField` maps a column to its form label. For a duplicate-key refusal it also tries the name after the first underscore, to handle names like `idx_cepaihao`. Key columns get no label. One edge case needs care: the connection never sends a character GBK cannot hold, so "Incorrect string value" on a Text column means a character was cut at the byte limit of a TEXT column. I'll report that as too long, and `columnLimitText` gives the limit in bytes or characters.

Separately, the window now shows a stored status that carries spaces in trimmed form, such as "转出 ". So `asFormSaves` must trim Status values as well, or an untouched status would look like the user changed it and raise a false conflict.

The tests should pin down a few things. Two threads adding the same plate concurrently must end with exactly one vehicle, and the other add must come back Taken naming `cepaihao`; the same holds for the file number. A too-long value must give the readable message with the raw text in the details. Finally, a vehicle whose stored status has trailing spaces must save without a conflict question.